When a stream's time base starts over, for example at a clock discontinuity or where separately timed material is joined, the unit assembler carries its old state across the break. Half-parsed frames from before the break get joined with bytes from after it. Stale PTS stamps and the old wrap-unwrapping state are applied to the new timeline. The result is bogus units and timestamps around the join. I want a way to tell the assembler that a new time base begins, so it drops everything in flight and restarts timing cleanly from the next stamp.

Right now `CUnitAssembler::Feed` only ever appends. It consumes bytes, advances `m_esPos`, and keeps its queued `m_stamps`, its `m_haveTime`/`m_remainder` timing state and its `CTimeUnwrap`. Nothing resets any of that mid-stream. The parsers built on it keep their own partial state too. The sync-byte audio parser tracks an `m_state` and an `m_have` count of header bytes. The LPCM parser tracks `m_started`/`m_inFrame`. The byte-buffering parser holds an `m_bytes` vector. After a time-base break, all of this describes data that no longer belongs with what follows.

I'll add a `NewTimeBase()` entry point on the base class. It asks the parser to drop any partial unit through a virtual `Cut()`. Then it clears the stamps, forgets the current time, zeroes the remainder, replaces the unwrapper with a fresh one, and moves `m_lastEnd` to `m_esPos` so the next unit doesn't claim the discarded bytes. Each parser overrides `Cut()` for its own state. The audio parser goes back to `Search`. LPCM waits for the next packet's first-access-unit pointer. The buffered parser empties `m_bytes`. I could have each caller poke at parser internals, but a single virtual hook keeps the reset in one place. The header needs the new declarations, and a base default for `Cut()` should probably exist for parsers that hold nothing. Which caller detects the break and invokes this still needs a look. While here, I'm taking `kMask33` and `kClock27` from the shared `mpeg` header instead of redefining them locally.

A test should feed part of a frame, call `NewTimeBase()`, and then feed a fresh stream. It should check that no unit straddles the cut. It should also check that the first unit after the cut is timed from the new PTS without being unwrapped against the old one.